Column text that is longer than the text buffer but narrow enough to fit the column is returned whole, with no dots. Wherever the buffer cuts it later, nothing shows the cut. Any text that does not fit the buffer should always end in "..." so users can tell it was shortened.

Today ShortenToFit measures the text first and returns it untouched whenever TextWidth fits the room left after kMargin. The kMaxText limit is applied only after that check, so it only matters for texts that are also too wide. A long string made of narrow characters, or a column wide enough to hold it, passes the width test at full length. The dots never appear, and probably the buffer it is copied into cuts it silently.

I'll reorder the two checks. A text whose size exceeds kMaxText is cut to kMaxText - 3 straight away and skips the width shortcut. From there it still goes through the pop_back loop and always comes back with "..." attached. Shorter texts return unchanged if they fit and are trimmed with dots if they don't, but those of kMaxText - 2 to kMaxText characters are no longer cut to kMaxText - 3 before the trimming. This also saves measuring strings that have to be cut anyway. A test should check two cases. A text just over kMaxText that easily fits the column must come back at most kMaxText - 3 characters plus the dots. A text at exactly kMaxText that fits must come back unchanged.